When an administrator deletes a phone from the stock query list and that phone has already left the stock table, for example sold at another counter, the window still reports "手机库存信息删除成功！". It should only confirm a deletion that actually removed something.

Today BitBtn17Click checks the administrator, asks the question three times, runs the delete of 库存资料 by the selected row's 串码 and requeries ADOQuery26. It then shows the success tip whenever no DbError is thrown. A delete that matches no row does not throw, so a stale list, where the phone is gone since the list was read, or an empty list still gets the success message. I plan to keep the count that db::exec returns, probably the number of affected rows, and return quietly when it is zero. The requery still runs first, so the stale row drops out of the list either way. The DbError path stays silent, as before.

The test should dock as administrator and select S001. It then deletes that row directly from the database and clicks BitBtn17. It should check that the seam holds only the three question texts, with no success text, and that S001 is no longer listed in ADOQuery26.